The settings store has several problems. It ignores an absolute XDG_CONFIG_HOME. Saving through a symlinked settings file probably replaces the link with a plain file. A hand edit that is not a number reads as 0, which gives a 0 BPM tempo or a transparent track colour. A damaged file is silently overwritten by the first save, so anything still in it is lost. Values left for the delayed save can touch freed memory at exit.

The store should follow the XDG rules, and it should write through links and keep the link in place. Values that are not numbers should read as the key's default. An unreadable file should be kept aside before any save replaces it. The store should save cleanly while the application shuts down.

Today the store builds its options in makeStorageOptions. On Linux and BSD it sets folderName to the application-data folder plus the app name, written as a path relative to the home folder. It holds a juce::ApplicationProperties member inside a singleton. Every getter reads its value straight from the framework, so "abc" for defaultBpm becomes 0. The framework's own save goes through a temporary file that is renamed into place, as far as I can tell. Renaming over a symlink would replace the link with a regular file, so anyone who keeps their settings in a dotfiles folder loses the link on the first save.

For the folder, I want getSettingsFile to take $XDG_CONFIG_HOME only when it is an absolute path, and otherwise use ~/.config. This follows the spec: an empty value or a relative value is invalid. A "~/elsewhere" value is also left alone, because a shell would already have expanded it. A trailing slash must give the same file. The test sets the variable in a scope and restores it afterwards. It also checks that the store really reads and writes in the other folder and never creates the usual one.

For saving, I want a file replacement that resolves the link. It should write the new contents beside the real target and leave the link alone. That is why the implementation pulls in fcntl and unistd. The cases to pin down are a relative link, an absolute link and a dangling link. A dangling link should start at the defaults and create the target. After each case the link must still be a link with the same text, and no temporary files may be left in either folder.

For values that are not numbers, I want readInt, readDouble and readBool to check that the text really is a number before converting it. A number here means an optional sign, digits with an optional fraction, and an optional exponent, after trimming. Anything else falls back to the key's default. Real numbers must keep exactly the reading they have today: " 95 ", "+95" and "95.7" read as 95, "-20", "500" and "0" read as themselves. A value such as "0xff00ff00" is rejected on purpose. The header comment should say that a value that is not a number reads as the key's default, and the startup test should check that an engine built on such a file starts at the defaults.

For damaged files, the risk is that a save quietly destroys what a file cut short still holds. Before the first save, a file that could not be parsed is kept beside the new one as "Velloran Tape.settings.unreadable". Later copies are named ".2.unreadable" and up, so an earlier copy is never overwritten, with a hard link where possible and a plain copy otherwise. The cases include a file cut in half, plain text, an empty file, and well-formed XML with the wrong root element. The test also checks that a readable file is never kept aside, and that once the saved file reads, no further copy appears.

The exit ordering has its own problem. A PropertiesFile is a timer, and the singleton's member probably outlives JUCE's timers. Instead, the open file should be owned by JUCE's shut-down list, and flush() should close it earlier. A death test in fast style, so that the child shares HOME, runs the application's end both with and without a flush. That way the sanitizer builds catch any freed memory touched on the way out, and the values must still end up on disk.